The DMDX ZIL block conversion copies every input line into its own string while reading a block. It makes further copies when it turns commas into blanks for an item or response line, and builds a fresh string for each trial number. On large result files that is a steady stream of small allocations for text that is only read once and then dropped. The file channels can now hand out lines without copying, and the AZK path and counter lines already read that way. The ZIL path should do the same, with converted output unchanged.

Today BlockReader::Next fills a caller-owned std::string through ReadLine, and PutBack moves a read-ahead line into a std::optional<std::string>. ConvertItem takes its line by value, keeps a second copy as `original` for messages, and runs ReplaceChar on the first. AppendResponseFields also takes its line by value so it can swap commas for blanks before ParseString. The trial number goes into InsertLeadingValues as std::to_string(state_.TrialCount). So every line is copied at least once, and item and response lines are copied again.

The channel interface now has NextLine, which returns a view that lasts until the next read on that channel. ReadLine is kept only as a copying wrapper. I want the reader, IsContinuation, CopyToSubjectFile, AppendItemField and the two line handlers to work on std::string_view. I could keep calling ReadLine and only drop the extra copies, but that still allocates per line, and the AZK parser already reads through NextLine. So I am moving this block to views too.

Lifetime is the part that needs care. A view put back with PutBack is held in std::optional<std::string_view>. It stays valid because Next returns the pending view before it touches the channel again, and nothing else reads the input in between. I will write that rule in the reader's comment. Writes go to SubjFileNum and CompFileNum, which are different channels from InFileNum, so they should not disturb the input view. That still depends on the channel implementation keeping input and output buffers apart, and I will check that.

For the comma step I will keep one std::string member, spaced_. A helper copies the line into it and replaces the commas, so the capacity is reused from line to line. The catch is that ConvertItem holds a reference into spaced_. When ReadResponses runs AppendResponseFields, that buffer is overwritten, and the item's input view is invalidated by the next read. I need to confirm that ConvertItem uses neither `line` nor `original` after ReadResponses. It should only call InsertLeadingValues and WriteRecord then, and the AppendItemField calls that pass the original line for the problem note must all come before it. ParseString already accepts what HandleCounterLine gives it, so a const std::string& should be fine.

For the trial number I will use DecimalText from parse/Numbers.h and pass its view(). That formats without a heap string. The temporary lives until the end of the full expression, so passing it straight into InsertLeadingValues is fine. I still want to check that InsertLeadingValues copies its values rather than keeping views. The include goes at the top of the file, as in the counter-line file.

Tests should pin down that converted output is byte-identical on a ZIL block with several items. It should include response lists wrapped onto blank-led continuation lines, with a non-continuation line read ahead and then converted as the next item. It should also cover an item on the input's last line with no responses, and a blank line ending the block. Checks should cover commas becoming separators in both item and response lines, and the problem-box note for a missing item field still quoting the untouched original line with its commas. Trial numbers across many trials should match the old decimal text, including multi-digit counts.